The shared SQLite test helper in qz::test is one of the few places in the test code with German identifiers. The constructor takes `datei`, the error buffer is `fehler`, the bound parameter is `wert`, and the two query methods are `Frage` and `Spalte`. Every test that reads back a GeoPackage, warehouse or SpatiaLite result calls these methods, so the German names spread into English-named fixtures and look out of place beside them. The helper should have plain English names that say what each method returns. Its behaviour should stay exactly as it is, and every caller across the test suite should keep compiling.

The helper opens a database, by default ":memory:", and optionally loads mod_spatialite. If loading fails, it throws with the extension's error text or with "mod_spatialite". `Frage` prepares one statement. If the statement has parameters, it binds the single value either as text or, when `blob` is set, as a blob. It returns the first column of the first row, or an empty string when there is no row or the value is NULL. `Spalte` returns the first column of every row. The logic is fine. The problem is the names. "Frage" (question) says nothing about getting back a single value, and "Spalte" (column) is German in a header that English-named fixtures call. Some of those fixtures already wrap it in their own method called `Column`.

I will name the methods `Scalar` and `Column`. `Scalar` states the real contract: one value, empty when there is none. I considered something like `Query`, but it would blur the difference from the method that returns all rows. `Column` matches the name the fixtures already use for their wrappers, so `return file.Column(sql)` inside a fixture's own `Column` reads naturally. I will also rename the constructor argument to `path`, the error buffer to `error`, and the bound parameter to `value`. I am leaving the default arguments, the `blob` flag, the use of SQLITE_TRANSIENT and the load-extension enable/disable sequence exactly as they are.

Because this is a pure rename with no compatibility aliases, every call site has to move at the same time. That includes the access, GeoPackage interop, host and warehouse tests, plus the small SpatiaLite wrapper with `WkbAusWkt` and `WktAusWkb`. Several calls are statements that return no rows, such as CREATE TRIGGER, UPDATE, DELETE and DROP TABLE. They still go through the scalar method and ignore its empty result, which is unchanged. Multi-line calls need their continuation lines re-indented by one column. Test-local German names such as `Zeilen`, `Tabelle` and `Datei` are outside this helper, and I am not touching them here.

No new test is needed. Pinning the change down means building the whole test suite so that any call site still using the old names fails to compile. After that, the existing interop and access expectations must pass unchanged, for example the "4326" SRID check, the blob hex comparisons and the "14 0 1" summary. That shows the binding and the NULL handling behave exactly as before.